Recalling a parked sale reads a line at price 2 wrongly when the till's TAKE AWAY key gives level 2. Such an unmarked line is TAKE AWAY's, yet the recall treats it as PRICE SHIFT's: it asks a password, and the sale does not go on held at level 2. A "[P2]" line at price 1 is also let through, though no key writes that. Wanted: an unmarked price-2 line is TAKE AWAY's where TAKE AWAY gives level 2, asks nothing, and the sale resumes at level 2. Otherwise the shift's password is asked, titled "PRICE SHIFT". A "[P2]" line not at price 2 refuses the file, which stays stored.

The recalled-sale tests in this fixture cannot reach any of this today. AddProduct writes price2 equal to price1 for every product, so no line in these tests is ever at a level 2 that differs from level 1. The reader decides a line's key from its price and mark, so I need one product whose two prices differ. I'll give AddProduct an optional price2 that defaults to -1, meaning "same as price 1". Then the existing products keep their fixture exactly, and BEEF, id 104, gets 45 and 40.

The reader side is being reworked. An unmarked line at price 2 becomes TAKE AWAY's where TAKE AWAY gives level 2, and PRICE SHIFT's otherwise. A "[P2]" mark stands only at price 2, or on an in-store label. A line read as TAKE AWAY's tells the sale's level, and the recall has to carry that into the till state. The new sale-level record says a recalled sale has no record and goes on at the level its lines tell. So price_shift_mode and price2_in_effect must both come up true after recalling a TAKE AWAY line. I could have pinned this only in the parsing tests, but the password prompt and the held level are till behaviour, so this fixture is the right place.

Whether TAKE AWAY gives level 2 is the take_away_p2 flag in the media "Flags" table. A small SetTakeAwayPrice2 helper edits it, following the way SetUp edits the media VAT field. I call it before Start, so the till probably reads the flag when it starts.

The first test recalls "104,BEEF,1,40" with the flag off. It should ask exactly one dialog: masked, titled "PRICE SHIFT", answered with a queued "9999". The sale should be active afterwards. The title matters because the operator must know which key's password is wanted. That test also checks that price_shift_mode stays false. A shifted line alone tells no level, since PRICE SHIFT is an armed mode and not the sale's level, and I want to stop any later change from quietly holding the sale at level 2 here. I use Start(false, true, {{7, 1}}), which probably sets the till up to ask a password. I should check what the arguments mean before relying on them.

The second test sets the flag and recalls the same line. No dialog should appear, the sale should be active, and both level flags should be true. The third test recalls "BEEF[P2]" at 45, which is price 1. It should show the exact refusal text "The stored sale is refused (line 1: a [P2] line not at price 2)....it stays stored", answered with vbOK. ExpectStillParked should then confirm the file is untouched. This matches the parsing cases that now count a [P2] mark at 45 or 30 as refused, where before they read it as a level or an override.

One edge case is worth noting: a quantity line carrying [P2] should report the later line number. The parsing tests cover that, so I leave it there. A comment above the tests states the three rules in one place, and the shared BEEF-at-price-2 line becomes a constant so the first two tests stay in step.